The crash and shared-writer tests cover pages, notes, Shift-JIS pages, the marker and copies. They do not cover the survey answer CSV, bulletin-board posts or renames. Several school PCs append answers and posts to the same files at once, and renames can be cut off midway. We want tests proving that nothing is torn or lost there, so the shared header needs the agreed names and contents for these cases.

Today this header holds only the file names the crash driver writes and that the crash test recognises: the page, note, vars.js, the Shift-JIS page and the copy source and target. It also has the roughly 200 KB versioned text. The new cases need the same shared vocabulary. The driver, the kill test and the concurrency test must all agree on the answer CSV name and its header row. They must agree on the board page name and its starting HTML, on the text of each post, and on how many pages a rename run handles. So I put all of that here, next to the existing names.

Each answer row is built from an id and a version and padded with 200 hiragana characters. That makes a write long enough to be interrupted, and a torn row easy to spot. The test checks that every row ends with the padding and that its first field is distinct, so 3 writers times 50 answers should give 150 rows. Post messages carry the id and post number so each can be found in the page. The answer row type comes from the answercsv header, so I include it. The names deliberately use Japanese text so that encoding problems show up.